Getting a typed table out of the model database takes a long, repeated cast: fetch the class by its m_nClassID, then static_cast it to the class type. This noise sits in tests, benchmarks and library code alike. Callers should be able to ask for a table by its type in one short, readable expression.

Across the tree, each place that needs a table such as CClassPont, CClassMemb, CClassMasg, CClassPasg, CClassPtld, CClassStor, CClassPrel or CClassLfeg does the same thing. It calls GetClass with that class's m_nClassID, then static_casts the result to the concrete type. The type is written twice on every line, and nothing ties the ID to the cast target, so a mismatched pair would compile without complaint. I want one templated accessor on DB_CDataBase, Table<T>(), that takes T::m_nClassID and does the cast in one place. Then every call site, including this fixture's SetUp, becomes a single readable line.

The accessor must behave exactly like the old expression, including handing back null when GetClass does. Some callers probably rely on that, for example ObjectNo's "pont ? ... : 0". The conversion is mechanical, so I will sweep every GetClass-plus-cast site, and the existing tests should pass unchanged.